Loading a catalogue into the memo list makes a separate string for every field of every memo. That is slow and memory-heavy for large catalogues. The list should keep the loaded catalogue text as it is, taken over without copying, and make a row's display text only when the row is drawn. Editing, inserting, saving and path lookups must keep working as before.

Today MemoListModel holds a std::vector<VoiceMemo>. The rvalue appendMemos moves a vector in whole when the model is empty, but that vector was already built by CatalogueFile::Load, which gives each of the six fields its own std::string. The per-field allocation happens at load time, so moving the vector cannot remove it. My plan is for the model to store a MemoTable built by LoadTable, which keeps the file's text and the field positions found in it. data() then decodes a field view per cell. memo(row) can no longer hand out a reference, so it returns a VoiceMemo by value, and memos() exposes the table. Callers that walked VoiceMemo objects, such as the path collection in SpeedButton1Click and the save path, need to read fields by column or go through SaveTable. The remaining mutators (insertMemos, appendMemo while holding, removeMemo, setMemo) forward to the table.

Taking over the text without copying only makes sense when the model is empty. If rows already exist, I fall back to appending the table's memos as copies. An empty table returns early. The test should load two memos from catalogue text and check that one rowsInserted signal fires and that rowCount is 2. It should also check that the model's first field still points at the same bytes that were handed over. memo(1) should equal Memo("B"), and the cell at row 1, column 1 should show the file path. A later append of one more memo must still land as row 2.